The position readout on the history chart sits over the plot's top-left corner, so it covers the curves. When the window is small and the chart scrolls inside its view, the readout does not follow the picture. It should stay off the plot and inside the visible view, including right after a file is loaded into a window that is already open.

Today a lambda in buildCharts moves readout_ to the plot area's top-left corner plus a 6-pixel offset, and it runs only on plotAreaChanged. That placement is inside the plot by design, so it overlaps data. The view's scroll bars never trigger it, which is why it drifts when the chart is taller than its view. Its text is also updated by repeated setText/adjustSize pairs in the constructor, on mouseLeft and in Chart1MouseMove.

I could move the label out of the view into the form's layout, but I want it to stay on the chart. Instead I reserve a band in Chart1's top margin, sized to the readout's sizeHint height plus a gap on each side, and put the readout in it, aligned with the plot's left edge. The band follows the font and the language. Calling setMargins lays the chart out again and comes back through plotAreaChanged, so the placement function only sets the margin when it differs and returns. This needs a placeReadout member connected to plotAreaChanged and to both scroll bars' valueChanged signals, plus a showReadout helper so every text update goes through one place. A rendering_ flag keeps the band out while the chart is laid out for a page; it probably needs setting around print and preview rendering. A test should load a file into a shown window and check that the readout is visible, does not intersect the mapped plot area, and lies within the viewport.